Reading one of these small host text files always costs an extra read just to hit end-of-file, and text longer than one small chunk is assembled from several reads that may not come from the same moment. Reads should end as soon as the whole text is in, ideally in one call.

Right now `read()` calls `pread` in 4096-byte chunks at the growing offset and returns the text only when a call returns 0. Every read therefore pays for one extra `pread` to see the zero. Text longer than 4096 bytes is also stitched from several calls. If the file is regenerated on each read, those pieces can disagree. These files are filled by the kernel as far as the text goes, so a read that comes back shorter than the buffer already marks the end. I'll treat a short read as final and grow the buffer to 16384 bytes. That way text of a few hundred bytes, or even several kilobytes, arrives in a single call.

Edge cases: an empty file returns 0 and still ends the loop with an empty string. Text that fills the buffer exactly loops once more and normally ends on a zero or short read. The EINTR retry stays as it is. The check that refuses anything past 1 MiB must still happen before appending. Tests should cover empty text, text shorter than the buffer, text of exactly the buffer size, and text over the limit.